Loading a file that holds no recording (zero-filled, cut short or foreign) is not reported to the caller: the idle and ended states turn it into a plain 0, as if the load went on normally. The owner needs that refusal passed back, like the too-long-path and view-mode answers already are. Separately, closing from the ended state frees the library even when the player has not finished within the wait, which can pull the library out from under a player that is still running. Close should then leave the library bound and report that it is not done.

Today idle's LoadFile and ended's Open call the loading step and pass its result on only when it is kPathTooLong or kViewModeMismatch; any other answer is collapsed to 0. The adapter's loading now checks the files first and can refuse one that is not a recording, with its own answer, so that answer has to reach the owner through both states, not turn into 0. Since the same test sits in two places, I want it in one small helper in the anonymous namespace, covering all three refusals, so the two states cannot drift apart again.

Playing's and ended's LoadFile hand sendLoadCommand a buffer size, kPathBuffer. The adapter now checks the files and builds the load command itself, with its own limits, and its declaration drops that parameter; passing the path buffer for a command text was the wrong size anyway. So both callers just pass the two paths.

Ended's Close calls quitAndWaitForStopped, ignores whatever it returns and goes on to stopped().Close(), which frees the library. If the player does not end within the wait, that frees a library a running player still uses. I make Close depend on whether the player actually ended: if not, it returns a non-zero "not done" value of 1 and leaves everything bound. That needs quitAndWaitForStopped to report success as a bool-like result; its current return type and whether it already does this still need a look. Returning early, instead of freeing and hoping, keeps the library alive for the still-running player, and the owner can try Close again.

Tests should pin down that idle's LoadFile and ended's Open return the not-a-recording answer for a zero-filled or truncated file and still return 0 for an ordinary accepted load. They should also check that ended's Close returns 1 and leaves the library bound when the player outlasts the wait, and that it frees the library when the player does end.